The code's layout does not match the project's format style. Some statements that fit within the column limit are still wrapped across lines, and some include blocks are out of alphabetical order. Bring the sources in line with the style so that format checks pass and real edits are not buried in formatting noise. Behaviour must not change.

In searchDirectory, the call to DatabaseFile::probePageOrigin that produces the ProbeResult is broken after the equals sign, although the full statement fits on one line within the wider column limit the formatter now uses. Other files show the same pattern: wrapped constructor signatures, wrapped constants, string concatenations split at odd points, a one-line accessor spread over three lines, and headers listed out of order. The fix is to reformat only: join what fits, split what goes over the limit, and sort the includes. I am not rewriting any logic by hand.

Nothing here may affect behaviour. The probe arguments, the MatchAtZero check that resets geometry.origin to 0, and the sameDatabase filter stay exactly as they are. No test needs to change. The build and the existing tests should still pass, and a formatter check run over the touched files should report nothing.